When the program starts, it resends the unsent mails that the last run spooled. Today it accepts any whole, well-formed spool record, including one whose message does not end with the SMTP end-of-data line. Such a mail is sent exactly as stored, so the server sits waiting for data that never comes and the resend stalls. Records like that should be dropped when the spool is read, not queued for sending.

ParseBody reads the record's fields in order, with popUserId, popPassword and message last. It succeeds when every field reads and nothing is left over, but it never looks at what the message holds. Because a spooled message is sent as it is, one that lacks the trailing "\r\n.\r\n" leaves the SMTP server waiting for the rest of the data. I will add a check that the message ends with "\r\n.\r\n" to the condition ParseBody returns, next to the `reader.Left() == 0` test. Appending the terminator while parsing would be the other option, but that would mean guessing at the content of a mail that is probably truncated or damaged. Rejecting it keeps the existing rule that the reader only ever hands back whole mails. What happens to the counts for a rejected record, such as damagedBytes, still needs a look.

The test helper Spooled builds messages without a terminator, so every fixture would now be rejected. I will append "\r\n.\r\n" in the helper and update the message text the age/count test expects at the front and back. A new assertion should pin the rejection: take a valid record, replace its message with headers plus a half body that has no end-of-data line, encode it, and check that ParseMailSpool returns no mails.